Menu and toolbar commands are enabled or disabled by a timer that polls every quarter second while the program is idle. That wastes work, makes states lag, and has to skip Paste because asking for the clipboard's types can block. Command states should follow the events that change them. Loading or unloading the source picture must refresh them right away.

Today the main frame starts a QTimer at kCommandUiIntervalMs (250 ms) that calls UpdateCommandUI(true). In that idle mode ID_EDIT_PASTE is skipped, because asking for the clipboard's types may wait on another program. Focus changes and clipboard dataChanged already trigger a refresh. I want to drop the timer and the idle flag and refresh only when something actually changes. The reason is that polling hides missing triggers and costs a clipboard query we then have to dodge. Per-document changes are covered by connecting ModifiedChanged and ExpressionChanged to UpdateCommandUI, and menus refresh again as they open.

In this file, the picture paths are the gap. LoadPictureAndUpdate and OnUnloadPicture change what the store holds, but nothing signals the commands. So after RecalculateAfterPictureChange both should call UpdateCommandUI(). The early return on failure in LoadPictureAndUpdate means a failed load probably won't refresh, which is fine if the state didn't change. The header moves into render/pictureio and shell/ need the include paths updated here too. A test should check that the load and unload commands become enabled or disabled immediately after loading or unloading, with no timer running.